Walking the named paths for pages is too blunt. Messages about folders show absolute paths instead of what the user typed. Hidden files and folders are always taken. Linked folders are never entered, and there is no way to ask for them. A folder without recursion silently drops its subfolders. Files that are not pages are left behind when a tree is converted into an output folder. "-" cannot stand for standard input. The walk should report paths as typed, skip hidden entries and links unless asked, guard against link loops, note skipped subfolders, and optionally carry other files along.

Today the Walker in collectPages does two separate things for each folder. It asks listFilesByExtension for the page names and adds every one of them. Then, when recursion is on, it walks a second listing in subfolders(), which uses symlink_status. A linked folder is therefore never entered. Hidden entries are never filtered, so a dot-folder is descended into like any other. Every path it records, including the unreadableFolders entries, is the absolute form from absolutePathOf, which is not what the user typed and reads poorly in messages.

I want one pass per folder that sorts every entry into pages, other regular files and subfolders. I'll put that in a readEntries function that returns a small FolderEntries value, or nullopt when the folder cannot be read. A directory iterator error now counts as unreadable too, where before a failure partway through the subfolder listing was silently cut short.

I still take the page set from listFilesByExtension, so the extension rules stay in one place. I only use it as a membership test, while the sorted directory listing decides order and type. I could have kept the two listings and bolted filters onto each, but then hidden names and links would be judged twice, in two different ways.

For type checks I use lstat, so a link is recognised as one. A link is dropped unless search_.followLinks is set, in which case stat decides what it points to. This means a linked page file is now skipped by default, where today it would be taken. That is deliberate, and a test should pin it. Folders matching the backup folder name, the output folder or the backup dir are still excluded, as before. Anything that is neither a regular file nor a folder is ignored.

Following links opens the door to cycles, so addFolder records each folder's canonical path in walked_ and returns if it has been seen. This also stops the same tree being walked twice when two named paths reach it.

For display I thread a "shown" string alongside each real path. addNamedFolder gets the path as typed, and shownBelow joins a name onto it, treating an empty folder or "." as no prefix and adding a slash only when one is missing. PageJob gains a shown field, and unreadableFolders now holds shown names. Without recursion, each subfolder goes into skippedSubfolders so the command can tell the user instead of dropping it silently. When search_.otherFiles is set and there is a destination, non-page files go into list_.others with their destination. The run code copies them into the folder below the output root without following links, which is what copyBelow does on that side. With no destination there is nowhere to copy to, so they are left out.

"-" is handled before any filesystem call. collectPages must not call isFolder on it, and addFile pushes a job whose source and shown name are both "-". It bypasses sources_ and the target checks, since it names no file. addFolder becomes public so the command code can drive it if needed. PageSearch needs hidden, followLinks and otherFiles, and PageList needs others and skippedSubfolders. The option parsing and the run code have to fill and consume those, and that wiring still needs checking.

Tests should cover shownBelow with "", ".", "a" and "a/". They should check that dot-entries are skipped unless hidden is set, that a linked folder is skipped by default and entered once when links are followed, and that a self-referencing link does not loop. They should also cover the skipped-subfolder reporting without recursion, others collected only with a destination, and "-" passing through untouched.